The simulated brick should report a touch sensor's readings the same way it reports any analog sensor's: derived from the raw value according to the selected mode. A pressed switch (raw 183) should read 1 in boolean mode, 82 in percent mode, and 183 in raw mode. Programs that read touch in percent or raw mode need to see what a real brick would return.

A touch sensor on a real brick is an analog input with a switch type. Its scaled value depends on the mode: boolean gives 0 or 1, percent gives (1023 − raw) × 100 / 1023, and raw passes the value through. The simulator probably treats touch as a special case tied to the bumper state, so only the boolean reading comes out right. The fix I want is to give the touch sensor a raw value, 183 when the switch is closed, and let the existing mode scaling for analog sensors compute the scaled field. That is better than adding another touch-only table of mode results, which would drift from the analog path. I still need to check the released value and the calibrated field, which should stay zero.

The test places a robot at 50, 90.5 facing 90 in a 100 by 100 arena so that the bumper is pressed, and asserts that first. For each mode it sets the input mode on port 0 as a switch and then requests input values. It checks the last eight bytes of the reply: raw and normalized both read 183, the scaled value is 1, 82 or 183 depending on the mode, and calibrated is zero. The percent case does not depend on integer truncation, since 82.1 comes out as 82 whether it is truncated or rounded.